On Windows, especially under Wine, the rendering tests never check whether the browser's profile and temporary files are cleaned up. They assume the system clears them. The check should be as real on Windows as elsewhere, so leftovers are caught there too.

On Windows, `BrowserTemporaries` has no constructor and `AllGone()` always returns true, so nothing is checked there. The comment gives the reason: the browser writes into the system's own temp folder, which a browser under Wine clears after it has ended. Elsewhere the class creates a `ScratchFolder` named "qm-rendered-temp", saves the old `TMPDIR`, and probably points the browser at that folder so it can later check the folder is empty. I want the Windows build to use that same path and drop the `#ifdef`. I still need to check that the Windows temp lookup (`TempFolder`) actually honours what the constructor sets. If it doesn't, the check would pass without testing anything.

Once the profiles live in one scratch folder, a new problem shows up. Wine reuses process numbers soon, and a profile left by an earlier process with the same number may not be deleted yet. `Browser::Start` then fails in `CreateDirectoryA`. So `Start` should try the next counter value when the error is `ERROR_ALREADY_EXISTS`, up to 64 tries, and stop at once on any other error. Tests should pin down two things: `AllGone()` reports leftovers on Windows, and `Start` still succeeds when a folder with the next profile name already exists.